The colour palette tests only work because the main editor window exposes all its controls as public members: the palette menu actions, the tool buttons and the "pnStu" panel. Tools are picked by bare integer ids, and the tests also call palette-refresh methods directly on the window. The window is being reorganised so it no longer has to publish its controls and so tool ids are typed, and these tests must keep checking the same colour palette behaviour afterwards. If they keep reaching into window internals, every layout change breaks them.

Right now this test drives the window through its public fields. `showWith(int tool, bool highColor)` triggers `form().HighColorPalette` or `form().N20ColorPalette`, then clicks `form().toolButtons->button(tool)` with ids such as `TDrawTool::PencilId`, `LineId`, `SuckId` and `FillId`. The colour dialog test and the "press elsewhere" case press `form().pnStu` directly. The visibility and picked-colour tests call `form().ShowCurrentPalette()` and `form().RefreshCurrentPalette()`, because the window itself is the `ToolHost`. `fillHidesModeButtons` also goes back to the pencil through `form().toolButtons`.

All of that is changing in the window. Its header no longer derives from `ToolHost`. It forward-declares an `EditorToolHost`, drops the `QButtonGroup`, and says each command is a single QAction. Controls now carry their design names as object names, and that is how tests are meant to find them. Tool ids become a scoped `ToolId` enum over `std::uint8_t`. So every access to the window's controls in this file stops compiling, and the integer tool ids no longer match anything.

The header comment already sets the lookup by object name, so I'll use the shared helpers that do it. I'll get the panel with `part<Panel>(form(), "pnStu")` and the two palette actions with `part<QAction>` under their existing names. Tool buttons come from `toolButton(form(), ToolId::...)`, since there is no longer a button group to index into. I could add narrow accessors on the window for just what this test needs, but that would undo the point of hiding the controls, and the other window tests are moving the same way. The palette-refresh calls move to `form().toolHost().ShowCurrentPalette()` and `RefreshCurrentPalette()`, which needs the `EditorToolHost` header. The helpers need `common/FindPart.h`.

`showWith` now takes a `ToolId`, not an int. That gives type checking at every call and rules out handing in a raw number. Everything it passes is a literal enum value (`Pencil`, `Line`, `Suck`, `Fill`), so no data columns need to change here. That differs from the height palette test, which still stores the tool as an int column. `color16Palette()` and `highColorPicker()` remain accessors on the window, and the tests go on reaching the floating windows' own members such as `sb1`, `Shape1` and `Label1` directly. Only the main window's parts move to lookup by name.

One risk with lookup by name is a typo or a wrong type. That would give a null pointer, or a failed lookup, in place of a compile error. I still need to check what `part<T>` does when nothing matches, ideally failing the test with a clear message. The names used here must match the object names set on the window's controls exactly: "pnStu", "HighColorPalette" and "N20ColorPalette". The `->trigger()` call on the chosen action also has to stay a single call on whichever action the conditional picks, so the choice of palette is unchanged.

The assertions themselves stay as they are, because the behaviour under test should not shift. Choosing the palette and clicking a tool makes the grid or the picker visible. Pressing the stu panel records the current colour. Refreshing after a colour is picked updates the swatch in both modes. The fill tool hides all four mode buttons until the pencil is chosen again. Widening clamps the picker window. If these pass unchanged through the new lookups, that shows the actions and buttons found by name are wired to the same handlers as before.